The logic that tells whether two names lead to the same file by device and inode is written out separately in several places. Folder expansion has its own copy, the batch run has its own copy for dropping repeated inputs, and the command-line batch and the GUI read-ahead each have their own class that tracks the files a run has written. The copies already disagree on the types they store. I want one shared definition of file identity and one shared record of a run's saved files, used by both front ends and by folder expansion, so they cannot drift apart.

Today the batch file calls ::stat directly in two places. One is a file-local WrittenFiles class, which records the device and inode of each saved file so that an input a save replaced is read again. The other is TakenOnce, which keys a std::map on std::pair<dev_t, ino_t> to drop names that lead to the same file. Folder expansion defines its own FileId alias and IdOf helper. The GUI read-ahead declares another WrittenFiles that stores the pair as unsigned long long values. That makes three spellings of one idea.

I plan to put FileId and IdOf next to IsFolder in the base files header. FileId becomes a pair of std::uint64_t, so there is one fixed width instead of platform dev_t/ino_t in some places and unsigned long long in others. IdOf follows links through stat and returns nothing when the name cannot be examined. That matches what every copy did on a stat failure: the name is skipped for de-duplication and treated as not written. WrittenFiles moves into the header that already holds IsToolResult and IsUpToDate, since both front ends use those, and it is built on IdOf. Holds keeps the early return on an empty set, so a run that has saved nothing still does no stat.

In this file, the sys/stat.h include and the local class go, and TakenOnce keys on FileId with IdOf. Names that carry an error are still not looked up. Folder expansion and read_ahead lose their copies. The read-ahead header no longer needs <set>. Other uses of WrittenFiles probably just need the new include, and that still needs a check. Tests should cover three things: two spellings of one file (a hard link, or a symlink) are reported as repeated, a missing file is neither de-duplicated nor held, and a file added to WrittenFiles is held under another spelling.